The terrain simulation code is tied to the renderer. Its header declares the vertex, normal, texture-coordinate, fog and strip-index arrays used for drawing, and starting the terrain resets the terrain renderer and loads the ground texture. As a result, the ground cannot be built, generated or tested without the drawing code and a graphics context. The terrain should own only its own data: heights, normals and the island's colours, made from the seed. The renderer should notice for itself when the map is replaced or edited, and rebuild only what it needs to.

Right now the terrain header exports six render arrays (vertex_array, normal_array, tex2_array, tex1_array, fog_array, index_array), along with calculate_arrays and calc_dynamic_arrays. allocate_terrain sizes all of them next to the heights and fills the strip index table. The source includes the terrain renderer's header, and init_terrain calls reset_terrain_renderer and load_terrain_texture. So the simulation layer both pushes data into the drawing code and calls it directly. That dependency is what I want to cut.

The arrays and their builders move to the renderer, which allocates them lazily in its own function. The terrain side keeps the heights, the touched flags and the normals. Normals get their own entry points: calculate_normals for the whole map, and calculate_normals_in for a window clamped to the map. For colours, init_terrain fills two byte buffers, 512 by 512 RGB and 64 by 64 RGBA, through generate_terrain_texture and bumps a counter. The renderer uploads them when it sees that counter move, with no GL work on the terrain side. The simulation no longer calls into the renderer; the renderer pulls. A generation counter bumped by terrain_replaced, plus an edit log of windows (grid bounds, centre, radius) that the renderer replays, keeps the sim passive. I prefer this to callbacks or a single dirty flag. Callbacks would keep a link back to rendering. A flag would lose the extent of each edit, so the renderer could only throw away every block.

Edge cases. Replacing the map clears the log, so the renderer's count of edits it has seen must go back to zero whenever it sees a new generation. Otherwise it would skip edits. The renderer starts with its seen generation at -1, so its first sync always rebuilds. It also has to do nothing while the heights are unallocated. Edit windows can reach past the map, so the renderer's array update clamps them to 0..127 just as the normals do.

What else has to follow: the code that reads a map, generates one, or replaces it wholesale probably needs to call terrain_replaced. The raise, lower, smooth and offset functions need to append their window, and every old caller of calculate_arrays or calc_dynamic_arrays needs a look. Tests should check that replacing the map bumps the generation and empties the log, that each edit adds one entry with the right window, that the colour buffers have the stated sizes after init, and that the terrain code builds without the renderer.